The page-layout test for the document forms should keep passing when a page carries labels meant only for screen readers, which are never shown. It should still demand that every visible widget fits on the page and overlaps no other.

Right now the test collects every direct child of the page that holds `edit(FirstYear)`. For each one it checks that the child's geometry lies inside `page->rect()` and meets no other child's geometry. It also checks that any `QLineEdit` has an accessible name. Reaching the read-only copied fields with Tab so a screen reader reads the whole document probably calls for hidden labels that exist only for assistive technology. Such a label never takes part in layout, so its geometry is whatever it was left with. It can sit outside the page or on top of a field, and both checks would then fail for no real reason.

I will skip a child that `isHidden()` both as the widget being checked and as the other widget in the overlap test. I use `isHidden()` rather than `!isVisible()` because the page may not be shown when this runs. `isVisible()` would then be false for every child and the test would check nothing. A hidden label is not a `QLineEdit`, so skipping it loses nothing on the accessible-name check. The "down the page, left to right" ordering check that follows still needs a look, in case it also reads positions of hidden children.